The scanner's identifier rule calls a full symbol lookup every time an identifier follows another identifier inside a function, only to check whether the name is a data symbol. Most such names never are, so this lookup is wasted work on a hot path. It should answer quickly without changing which edges get recorded.

Right now rule_ident calls sym_lookup on graph->cg_symbols and then discards anything whose s_func is set. When the list is indexed, that means hashing the name and probing the name table for every identifier. I want a header entry point, sym_lookup_data, that takes the graph and the name length and returns exactly what that combination returns today. The index gets a fixed bitmap keyed by hash modulo INDEX_DATA_BITS, so a clear bit rules out a data symbol before any probe.

The bits are only ever set, never cleared. A name whose first record was data and later became a function still passes the filter, and the s_func check afterwards drops it. Bits must be noted when the index is built, when sym_add appends a new first record that is data, and when a declaration is completed as data. Locals still go through sym_visible. With no index, it falls back to sym_lookup. I also want to speed up index_hash for short names with fixed loads. Tests should pin down that edges match the old lookup, including names redefined as functions.